The test for JexVBPrintF's output-aliasing cases still names two fields of its local case table in snake_case (format_is_output, argument_is_output). The rest of the code names locals and members in camelCase. Rename them to camelCase so the test matches the project's naming style. The test's cases, checks and behaviour must stay exactly as they are.

The OutputMayBeTheTemplateOrAnArgument test defines a local Case struct. Its two booleans, format_is_output and argument_is_output, pick what gets aliased with the output. The first makes the template the output's own text. The second makes argument 1 the output buffer instead of argument 0. Every other identifier around them is camelCase (expected, initial, out), and the sibling tests are being renamed the same way: typed_d becomes typedD, in_place becomes inPlace, sent_check becomes sentCheck. So these two fields are the odd ones out in this file. I rename them to formatIsOutput and argumentIsOutput. I update their two uses in the loop body, where they choose the output buffer and the format pointer.

Nothing else has to change. The case initialisers are positional aggregates, so the table rows keep working as written. The fields are local to the test, so no other file refers to them. Shortening the names throws off the alignment of the trailing comments, so I re-align them. The test's assertions on the returned length and the output text stay as they are. A clean build and an unchanged pass of this test are enough to confirm the rename.